The stage clock tests, and a pump test that closes the window from another thread, use real-time sleeps to order themselves against the clock thread. They guess that 30 or 60 ms is enough for a thread to start or settle. On a loaded machine they flake, and on a fast one they waste time. The tests should wait for what the thread has actually done, not for wall-clock time.

Today the clock tests call LetThreadSettle, which sleeps 60 ms. They then move gFake->now and poll GetStageClockSeconds in 1 ms steps. The pump close test spawns a thread that usleeps 30 ms and then pushes the close event. Nothing ties these delays to the clock thread's progress, so a slow scheduler breaks the ordering. The fakes see every call the clock thread makes, pumps and time reads included. I want them to count calls from threads other than the main one and let the test block on those counts. So the fake world gains the main thread's id, recorded at install, and a mutex, a condition variable and counters for other-thread pumps, time reads and thread ends. The shared header declares AwaitOtherThreadPumps, AwaitOtherThreadTimeRead and AwaitOtherThreadEnds. Each returns false after 20 s, which marks a failure and is never a way to order.

The subtle case is the time read. A read counted just after the wait begins may have fetched its value before the test moved now. So the fake's GetTime counts only after it reads, and AwaitOtherThreadTimeRead waits for two reads past the snapshot. Only the second is sure to see the new value. Thread ends are counted from a thread_local destructor. Tests should pin down exact second counts after each pump, including a paused second that passes uncounted, and that stopping mid-wait leaves the count at zero.